When a grid is requested that is too large for the machine's memory, the run starts anyway and, because memory is overcommitted, is killed partway through with no clear message. Today only grids whose global system cannot be indexed with 32-bit integers are refused up front. Large grids that would exhaust memory should also be refused before any big allocation, with the same no-memory status and a message saying roughly how much memory the run needs and how much is available. Then users learn immediately why the run cannot proceed.

At present check_grid_fits works out the stored entries and slots for an nx by ny grid. It throws a support::Failure with kStatusNoMemory only when either count exceeds INT_MAX. A grid that indexes fine but is far larger than physical memory passes this check. With overcommit the allocations succeed, and the process only dies later, when pages are touched. So the fix belongs in this same early check: estimate the run's peak memory and compare it with what the machine can give now.

For "available" I read MemAvailable from /proc/meminfo and not total RAM, because that is what the run can actually get without swapping. If the file or key is missing, the helper returns 0 and I skip the memory test entirely instead of guessing. The estimate is 20 MB fixed plus about 36 KB per cell. That sits a little above the roughly 33–35 KB per cell I expect at peak, and the sparse factors grow a bit faster than the cell count. So above 19600 cells (140 x 140) I scale the per-cell cost by 1 + 0.1·log2(cells/19600). A conservative margin is better here than refusing runs that would fit. I build the grid description once and reuse it for both messages. The memory message is formatted with snprintf into a 160-byte buffer, giving GB to one decimal, which is why cstdio is needed. The indexing check still comes first, so its status and message are unchanged apart from sharing that string.

Tests should pin the boundary and the messages. A grid whose estimate exceeds available memory must throw kStatusNoMemory with the "needs about … GB" text. A small grid must pass. The indexing failure must still take precedence. The /proc parser behaviour when MemAvailable is absent probably needs a test with an injected source, or at least a look.